The C++ sources don't share one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some one-line functions and case labels are packed onto single lines. Trailing comments and namespace-closing comments are spaced unevenly, include blocks are grouped differently, and lines wrap at different widths. The whole codebase should follow one consistent layout so that diffs show real changes rather than style noise and reviews stop turning into formatting debates. Nothing about behaviour may change.

In this file every definition, from trim_left and included_name to find_source_files, to_asset_path and newest_mtime, opens its brace on the line after the signature. The anonymous namespace closes with a single space before its comment. Long calls such as the fmt::format in to_asset_path wrap early. Elsewhere in the project the style is already mixed: default_indirect_arguments and clear_color_of keep the brace on the signature line, while small helpers like round_up_16 and to_float4 sit on one line. The code probably grew under different habits with nothing enforcing a layout, and hand-tidying one file would only drift again.

I'd rather apply the project's formatter configuration over all the sources in one pass than fix files by hand. That way the result is reproducible and can be checked later. The rules I want are these: attached braces, no single-line function bodies, case labels and their returns on separate lines, two spaces before trailing and namespace-closing comments, comments aligned within a block, and a wider column limit. The wider limit lets declarations like find_source_files and parse_manifest fit on one line, and lets the outside-the-root error message in to_asset_path sit on the return line. The lowercasing lambda passed to std::transform then reflows as a trailing argument with its body on one line.

Include sorting needs care. Within a block the formatter reorders headers alphabetically. Here that merges fmt/format.h and sys/stat.h into one block once the blank line between them goes. Elsewhere it moves graphics/device_resources.h ahead of graphics/graphics.h and reorders the test support headers. The blank line separating the source's own header from the rest stays. I still need to look at whether any header depends on being included after another, because a reorder like that could break a build that the layout change otherwise leaves alone. I'll also drop stray blank lines, such as the doubled one after create_raw_buffer.

The change should leave behaviour exactly as it is. The checks are therefore that everything still compiles on every target and that the existing tests, including the engine clock test, pass unchanged. Running the formatter a second time should then report no further edits, which confirms the configuration is stable and can be enforced from now on.